When the equipment file lists its sections in a different order, the startup complaints about wrong entries still come out in a fixed order: every engine complaint first, then every hull complaint. They should appear in the order the sections occur in the document, so that the output reads alongside equipment.xml and matches how the file is laid out.

Right now applyDefaultEquipment makes two separate passes with forEachEntry. The first walks every "engines" section and overlays the "default" engine onto defaultEngine, printing notEngine for each stray child. The second does the same for "hulls" with notHullAtStart. Since the engine pass always finishes before the hull pass begins, a file that puts hulls first still gets its engine complaints printed first. I want a single walk over the root's children in order, where each child is dispatched on its name. To do that I pull the per-section loop out of forEachEntry into a helper that handles one section node and returns false on early stop. forEachEntry reuses that helper, so lookUp and the other walkers keep working as before. A small applyDefaults wraps the "default" overlay. A null equipmentRoot still returns early. Sections with other names are skipped, so grav tools still report nothing at start.

For the test, I put hulls before engines and require the hull complaint to be followed directly by the engine complaint in the start output, since a search for each one separately can't tell the order apart.